The quiz form's Qt port still falls short of the original program in three visible ways. A correct answer shows the "せいかいです！" message, but the reward picture (the circle image) does not appear in Image1. After the answer has been revealed, Button3 should turn into the "つぎのもんだい" (next question) button, with a tooltip saying it moves on to the next question. Panel1 should have the raised panel frame of the original. Each should be restored and covered by the form tests, so that players see the same feedback as before.

Today the test for typing an answer into Edit2 and pressing Return checks only that Edit6 reads "せいかいです！". It says nothing about the image, so the form can show the right text while Image1 keeps its old pixmap. I want the correct-answer path to load maru1.bmp through LoadPictureFile and set it on Image1. The test compares both images after converting them to Format_RGB32. That is safer than comparing QPixmap objects or cache keys, because any alpha or depth difference picked up while the pixmap is set would otherwise fail the check for no real reason. The test also has to include picture_file.h so it can load the expected image the same way the form does.

For Button3, I think the plain approach is to change both its text and its tooltip whenever the answer is shown. The test clicks Button3 after the CheckBox1 step and checks the text and tooltip joined into one string. That catches a missing tooltip as well as wrong text. Whether Button3 reveals the answer in this state, or the state comes from the earlier steps, still needs a look in the button handler.

Panel1's frame belongs with the setup checks that already cover BitBtn1's glyph and Image1's 81×81 size. I check frameStyle() against QFrame::Panel | QFrame::Raised. Checking the shape and shadow together means a flat or sunken panel, or a styled box, would also fail.